Laying out a large report spends too much time on memory churn. Each word-wrapped item builds a fresh list of lines for every row it is measured on. Each new page grows its text list from nothing. When the layout is done, the whole finished report is copied out of the layouter before it is returned, even though nothing uses the layouter afterwards. For reports with many rows and pages this adds up. The result should be exactly the same pages and boxes, produced with far fewer allocations and copies, so long reports lay out noticeably faster.

Today `placeText` calls `metrics.breakLines(text, item.width)` whenever `item.wordWrap` is set and the text is not empty. That call returns a new `std::vector<QString>`, so a vector is allocated and freed for every wrapped item in every band on every row that `Layouter::measure` visits. `newPage` calls `emplace_back` on `m_report.pages` and then fills the page's `texts` one box at a time, so that vector regrows step by step on every page. Finally `layoutReport` returns `layouter.result()`. That is a const reference to `m_report`, so the entire `LaidOutReport`, with all its pages and boxes, is copied into the return value just before the layouter is destroyed.

For the lines, I'll change `breakLines` to fill a vector the caller owns and to clear it first. The layouter keeps one `m_lines` member next to the existing `m_scratch`, so the capacity survives from call to call. I could make a local vector inside `placeText` static, but that hides shared state and isn't reentrant, so I prefer passing it in. `placeText` gains a `lines` parameter. `layoutDesign` also calls `placeText`, so it needs its own local vector. It sets `wordWrap` false, so that vector stays unused, but the signature still requires it. Every other caller of `breakLines` needs to be found and changed too. Its comment must say that the vector is emptied first. The early return for empty text has to come after `clear()`, so an empty text still gives no lines and no stale lines from the previous call.

For pages, I'll reserve the new page's `texts` to the size of the previous page's `texts`. I read that size before `emplace_back`, because `emplace_back` may move the pages and the new page becomes `back()`. The first page reserves 0, which does nothing. This is only a guess. A short last page wastes a little space, and a larger page simply grows as it does now.

For the result, I'll add `take()`, which moves `m_report` out, and call it from `layoutReport`. I'll keep `result()` for callers that look at the report while layout is still running. The header has to say the layouter is finished after `take()`. `completedPages` and `result` after a move would see an empty report, which is acceptable only because nothing calls them afterwards.

Tests should pin down that the output is the same as before. The same definition and data must give identical pages and boxes. Wrapped text, explicit line breaks, empty text and a single fitting line all need to behave as they did. Calling `breakLines` twice on one vector, first with multi-line text and then with empty text, must leave the vector empty.